CRC checking takes most of the time spent reading a stored PNG, because the checksum still goes one byte per step. I want it faster, with crc32 and adler32 results that stay bit-exact for every input length. Today's checksum tests only check a few fixed values and one long run of 0xFF bytes, so they would not catch a mistake in the leftover tail or at a block boundary.

Today crc_table() builds one 256-entry table and the CRC advances a byte at a time. I plan to derive fifteen more tables from it, each carrying an entry through one more byte, so the loop can fold 16 input bytes per step. That is the standard slicing approach, and it only needs the one table the code already builds. The catch is the edges: a length that is not a multiple of 16 leaves a tail that goes down the byte-at-a-time path, and getting the little-endian word reads wrong would quietly corrupt every result. Adler32 has the same kind of risk at the edges of its deferred-modulo block.

So the test should compare both checksums against the slow reference implementations on random data at boundary lengths. For the 16-byte step I use 1, 15, 16 and 17. For the deferred modulo I use 5551, 5552 and 5553, assuming 5552 is the block size the code uses, which I still need to confirm. I add 11104 (two blocks) and 20001 to get several blocks plus a ragged tail. For the CRC comparison, crc32_update takes the 0xFFFFFFFF pre- and post-conditioning explicitly, so the test XORs the result before comparing. The existing all-0xFF run stays, since it is the worst case for overflow.